Backups and restores trip over ordinary leftovers. A closing that was killed can leave a SQLite super-journal beside the company's database, and that file goes into the archive and then back into the restored company. An empty database file makes a restore fail as "damaged". The fund and insurer backup refuses to run while one of its two tables has no rows yet. When a backup fails for lack of disk space, or because a file cannot be copied, the clerk is not told why. These cases should be handled cleanly, each refusal should say plainly what went wrong, and the old archive should stay as it is.

Today the header promises little about backups. RespaldaArchivos copies each database through a snapshot taken into a staging folder and leaves out only databases with no tables. It refuses up front in one case only: the list finds no file. RespaldaEmpresa adds two refusals, when the company's own database is missing and when a database of the tree is not the one of its folder. When anything else goes wrong partway through, such as a full disk, a damaged live database or a file that cannot be read, the clerk gets no clear reason. I need to check whether the old archive survives those failures.

The most concrete problem is the super-journal. A transaction over several folders leaves a file such as "tablas.sqlite-mj1A2B3C9F0" next to the first database when it is cut short. esJournal only knows the -journal, -wal and -shm suffixes, so this file is archived and later restored. I will widen esJournal to match "-mj" followed by hex digits, case-insensitively. The same predicate should then keep the file out of a backup and stop it being written on restore. Restore-side filtering matters too, because archives made before this fix already contain such files.

The second problem is empty files. A zero-byte database file is one SQLite created but never wrote, so it should count as "never written" just as a database with no tables does. The backup leaves it out, and the restore treats it as if the archive lacked it, no longer as damaged. The "mes vacío" row of the hostile-archive test goes away for this reason. A one-byte or truncated file is still damaged and must still be refused by name.

For the up-front refusals, the plan is to check before writing anything. First I check that the copies fit on the disk of the data folder, and if they do not, I say how much room is needed and where. A database that is not whole is named. A file that cannot be copied is named along with the reason. To tell "disk full" from "damaged", ErrorBaseDatos gets a Causa, and instantanea reports which one it hit. That is better than parsing the engine's message text. Disk space cannot be controlled in tests, so I add PruebaEspacioLibre, a test hook like PruebaMueveCarpeta that is empty in the program.

The company-level check in faltaDeBase currently demands contrato, finiqui and seccion. An older company that never had seccion, because that table only comes with a later activation, would be refused. The check should require only the tables every layout had there, probably taken from actualiza::TablasDeSiempre so there is one list and not two. I also have to look at the year and month checks for the same problem. The AFP/ISAPRE pair has a similar issue: the backup should go ahead when only one table is empty and refuse only when both are empty. The restore should refuse only when an empty table in the archive would replace one that has rows.

Tests need to pin down several things. A super-journal beside the company is neither in the archive, which I can check through RestauraEnCarpeta with full paths, nor in the restored tree. An empty month file restores as if absent. The AFP/ISAPRE backup and restore work with one table empty. A truncated or damaged archive is refused with the name of the stored file where it broke. Each rejection leaves the previous archive byte for byte.